The main window has no standalone logger window and no debug window. Clicking the logger menu in the logger panel opens nothing. Setting DB in the configuration has no effect, so the register, record-dump and controller-read tools cannot be reached. Both windows should exist for the whole run, be reachable from the main window, stay up to date while shown, and close cleanly with the program.

Today MainWindow owns the help window, the device panels, the driver wizard, and the embedded LoggerPanel under the FrmLogger frame. Nothing owns a full logger window or a debug window. The header has a QFrame member that is itself called FrmLogger, and that name hides the class of the same name. So I forward-declare FrmLogger and FrmDebug and always refer to the class as ::orvant::FrmLogger. I keep both windows in unique_ptrs like the other owned windows, and expose loggerWindow() and debugWindow() accessors.

The logger window is built in the constructor, right after the panel. It gets a Host of callbacks for LoggerConfig, WriteCFG and applying the config, and I connect LoggerPanel::logMenuClicked to its CmdLogMenu_Click. The debug window is made in startUp(), once config_ is loaded, and is shown only when config_.number("DB") is not 0. render() refreshes each window only while it is visible. On close I hide both windows rather than unload them, so orvant.cfg is written only once by WriteCFG. A test should check that the debug window appears only with a nonzero DB, and that rendering skips hidden windows.